The tests that compare pruned searches with exhaustive ones cannot tell which execution path a search actually took. Was it the segment plan's choice, the conjunction walk, the batch order, or how the bool handled its filters? Any one of these paths might never be exercised. The lone lead's scores-first batch order is a particular gap. The walk picks that order only when costs favour it, and small or even lists rarely get there. From Python, the tests need a way to read how often each path was chosen, and a way to force batch orders to alternate once scores prune, so every path gets covered.

The Python test module already carries process-wide hooks: forcing the checked-terms walk, bulk scoring, and the bucket budget. Each is a thin binding over a setter in the C++ layer. Other parts of this work add a choices header that keeps one relaxed atomic count per named execution choice. Counts are taken once per segment and clause, or once per walk, never once per document. The walk gains a global flag that makes `choose` flip between ChecksFirst and ScoresFirst whenever `pruning_min()` holds. What is missing is the Python surface for those two pieces. I need one binding that sets the alternation flag and another that returns the counts.

The setter takes one argument, `alternate`, and follows the existing `_test_set_walk_checked_terms` pattern. It matches the signature and runs PyObject_IsTrue. If that returns a negative value, it propagates the error. It then hands the old setting back as a bool, so a test can restore it afterwards. For reading, I prefer a dict keyed by the choice names such as "plan.term_top_k" or "walk.to_scores_first". A tuple in enum order would tie the tests to the enum layout. `choice_counts()` returns a snapshot. I can walk it by index and cast each index to `scoring::Choice` to get its `choice_name`. Each value becomes PyLong_FromUnsignedLongLong, because the counts are 64-bit. If any allocation fails, or PyDict_SetItem fails, I return nullptr. The Ref wrappers release what has already been built. The function takes no arguments, so it registers through `method_noargs`.

The counts are cumulative across the whole process, so tests have to take the difference between readings before and after their searches rather than read absolute values. I'll say that in the comment. The flag is also process-wide. Tests that turn it on need to restore the old value, or later searches inherit alternating orders. The flag only takes effect once scores prune. A collector that is not yet full, or one that counts everything, still falls through to the normal choice. This file has to include the choices header, and the conjunction header for the setter's declaration.

A test should read the counts, run a pruning search with checks with alternation on, and assert that both walk.checks_first and walk.scores_first rose. It should also assert that at least one switch count rose. Its results must still match the exhaustive search. Finally, the test should check that the setter returns the prior value, and that every name in the dict maps to a non-negative int.